When the assistant runs a shell command, stdout is handed over one line at a time and stderr only appears in full after the command ends. The two streams are not shown interleaved as they arrive. A fast command runs at the pace of the screen. A command that stops because it touches the terminal from the background just hangs, and nothing reports it. The process class needs a way to read both streams together, in bounded multi-line pieces, as they arrive. It also needs to report when the child has stopped, so the command runner can react and tell the user.

Today the process header offers read_line() for stdout, which returns one line with its LF as raw bytes, and stderr_text(), which completes only at stderr's end of file. The stderr drainer only appends to err_buf, up to STDERR_LIMIT. So a caller that wants live stderr has nothing to wait on. Reading line by line makes each line its own hand-over to the screen.

I want a read_output(max_bytes, wait_limit) that returns whichever stream has whole lines first, with as many lines as fit in max_bytes. A line longer than the limit comes in parts, cut at a UTF-8 character boundary, and a trailing partial line counts as whole at EOF. Each piece is tagged with an OutputPiece flag for stderr, and nullopt means both streams are done. Streaming stderr starts only on the first call, so stderr_text() users keep today's behaviour. Past a backlog cap the drainer waits for the caller to take data, instead of buffering without bound. That needs timers that wake readers when data arrives and wake the drainer when room frees. The optional wait_limit returns an empty piece, so the caller can poll. The command runner uses that with STOP_POLL, because nothing notifies us of a stop. take_stop() reports each stop once and returns nullopt after exit. Mixing read_output() with read_line() is disallowed, because both would consume stdout.

Tests should pin down several things. Both streams show up, with stderr lines carrying the error mark. Long lines are split without breaking a character, and a missing final LF still arrives. A stderr flood is held back. An empty piece comes on timeout. A SIGTTIN/SIGTTOU stop is reported once.